The test that checks observed steps and rows against the single runs also fixes an exact step count (intervals × stepsPerInterval) and requires the first observed step to sit at time h. These extra assumptions break once the observed run is allowed to report a different step stream, even when it still matches the single runs exactly. The test should keep checking only that match.

In ObservedStepsAndRowsAreTheSingleRuns, for each case I compare `got` against `want` bit for bit with `bits`, and the rows against `end.intervals`. Beside that, two stricter checks remain. When `end.error` is unset, `got.size()` must equal `end.intervals` times `stepsPerInterval`. When `got` is non-empty, its first time must equal `c.options.h`, which guards against showing a transient step. Both describe one particular shape of the step stream. They are redundant with the element-wise comparison when that shape holds, and they are wrong when it does not. The observed run is probably about to report steps that differ in number or in starting point from that shape, so I drop both.

I keep the `ASSERT_EQ` on sizes, the per-element bit comparison, `expectSame` and the row checks, so the test still requires the observed run to be exactly the single runs. The `steps` local is still used by code further down that I need to check before deciding whether it stays.